The shell's taskbar always sits at the bottom of the screen, and there is no way to choose another edge. Users want to start the shell with the taskbar on the top, left, right or bottom edge using `--edge=top|left|right|bottom`. An unknown value or a bare `--edge` should be rejected with an error.

ParseShellOptions turns the argument list into a ParsedShellOptions holding options and an error string, and SplitCommandLine tokenises a raw command line. Nothing in the options describes where the taskbar goes. To add that, ShellOptions gets an edge field of a new TaskbarEdge enum with Top, Left, Right and Bottom values, defaulting to Bottom so that launching with no arguments keeps today's layout. The parser then recognises `--edge=` followed by one of the four lowercase names. I'd rather accept one explicit form than also parse a separate value token, because that matches the key=value style of the other flags and keeps the parsing rule simple.

Two inputs must produce a non-empty error and must not fall back to the default: an unknown name such as `--edge=middle`, and a bare `--edge` with no value. The test pins down the Bottom default with no arguments, the mapping of each of the four names with an empty error, and both rejection cases. The code that positions the taskbar also has to read the new field and lay itself out along that edge. That layout code still needs a look, and the vertical edges probably need a different orientation.